When the tool runs under a service manager such as systemd, the manager never learns that marking has started, whether the run is still alive, or that it is stopping. Type=notify services and watchdogs cannot be used. The tool should report readiness, heartbeats while audio flows, and shutdown.

Today RunAsThisProcess fills the RunEnvironment with the stop signal, the feeding-start callback and the pacing clock's waitUntil. Nothing in it reaches a service manager, so a unit that waits for readiness or has a watchdog gets no messages from us. The Run already has the points where these messages belong. Ready comes after SetUpEmbedder, heartbeats come per fed block, status changes come on bypass and rearm, and stopping comes in End. What the Run lacks is an object to tell. I'll build a ServiceNotifier here from NOTIFY_SOCKET and WATCHDOG_USEC and hand the Run a pointer to it through the environment. The manager gives its settings through the environment variables, so the process entry point is the right place to read them. That keeps Run free of getenv and lets tests leave the pointer null.

Either variable can be unset, and getenv then returns null. The notifier needs a look to make sure it treats that as "send nothing" and does not crash. The heartbeat must come from the feed loop, so a stalled input sends none and lets the watchdog fire. The end-to-end test should check several things. READY=1 with STATUS=marking must come only after a slow Initialize. Beats must stay within the WATCHDOG_USEC bound and stop during a stall. STOPPING=1 must be the last message after SIGTERM.